A script unit needs an internal instance in its default instances so its code can see its own named objects and properties without qualification. Today each default instance must come with a class. A unit that never gets members would then register an empty class for nothing. Adding an entry without a class should be possible, with the class supplied later.

Right now TdiObjects::Add is the only way to register a default instance, and it takes an optional class name. The unit's internal instance has to be item 0 so that it keeps its place. But the internal class should only be registered when the unit gets its first member, through CheckInternalClass from AddObject or DefineProp. Registering an empty class in the registry for every unit is wasteful. So I want an AddWithoutClass(instance, name) that builds the TdiObject with only FInstance and FName, appends it, and indexes the name. SetdiClass can attach the class later.

I'll keep the same contract as Add. A null instance is a DefinitionError with InvalidDefaultInstance. An existing entry of the same name is returned unchanged, so the first registration wins. Tests should check that the entry exists with no class, that a repeat call returns the same pointer, and that a null instance raises the error.